The PSD/level-byte conversion guard is one process-wide flag, so a conversion in one window blocks conversions in every other open window. Each window should have its own guard, and callers should be able to tell whether a conversion happened, was refused, or was skipped as busy.

Today PsdToBytes and BytesToPsd both test and set the inline global PsdUpdating, through a PsdGuard that sets it on entry and clears it on exit. Any two forms share that state. The test fixture even has to reset the flag in its destructor so that one test cannot leak it into the next. The conversions also return void, so a caller cannot tell "busy" from "the text is out of range" from "done". That matters for showing a refusal message.

I'll make the flag a bool& parameter, and PsdGuard will hold a reference to it. Each window owns its flag. In the test fixture that is a PsdUpdating member initialised to false, passed in from both onChange and toPsd. The destructor reset then goes away. PsdToBytes will report Busy, Converted or NotConverted, and the busy check now comes before the empty-text check. BytesToPsd will return whether it rewrote the text. Tests should check three things: rewriting low/high from inside psd.onChange does not convert back; the result values are right for "-", empty text, out-of-range and over-16-bit input; and the guard is cleared on every return path.